Every append on a table re-prepares statements. The positioning SELECT puts the RECNO into its text, and the post of the previous row puts its key number into the UPDATE text. Because the text is different for each row, the cached statement is never reused, so each append costs fresh prepares on the server. Positioning and posting the same columns should each be prepared once per table and connection. Messages and retry questions must still name the actual row.

In GoTo, the code builds "SELECT * FROM name WHERE RECNO = n" with the number written into the text. It then calls db_->Prepare, which prepares again unless lastText_ holds the same text. Since n changes with every row, lastText_ never matches. Each call frees the row area and prepares once more. Post has the same problem: its UPDATE ends in "= keyNumber" and goes through ExecuteModified. The existing test accepts this as a cost of 3 prepares for 3 appends.

I will bind the number as a parameter instead. GoTo will use "WHERE RECNO = ?" with a one-variable SQL_INT64 input area pointing at recno. The native branch keeps "WHERE 1 = 2" and passes no input area. The text then stays constant, lastText_ matches and the statement is reused. Users still need to see which row is involved, because a retry question from Prepare quotes the last SQL. So Prepare gets an optional shownSql argument that SetLastSql prefers when given. GoTo passes the literal form only when it binds a key. The parameter area must be freed whether or not the prepare succeeds.

Post needs its own statement slot so its UPDATE does not evict the append's. That means a postStatement_, postLastText_ and postArea_, all released in ReleaseStatements along with the others. Its input area is the modified-column parameters with the key appended as one more variable. The statement is reused only when the same set of columns is posted, which is acceptable. Post also has to clear F_PENDING and modified_ on success. The test should make every append after warm-up post a row. It should then assert that PrepareCount does not grow, that RECNOs advance by one, and that the locked count includes the extra posted row.